Several source files, including the name-combination search code and the reference-table, character-edit and combination test files, don't follow the project's formatting style. Many lines run past the column limit, short functions and loop bodies sit on one line, and one file's includes are out of order. This makes files harder to read and means any later formatter run produces noisy, unrelated diffs. I want these files brought into line with the configured style so that a fresh formatting pass changes nothing. Behaviour, SQL text and data tables must stay exactly the same.

Right now the combination code has several lines that are too long. The `addMatches` signature carries `person` on its first line. The `push_back` in `LoadGoodPairs` packs two casts and the verdict together. The `kBad` initializer is aligned far to the right after the `=`. The `addMatches` calls inside `FindBestCombos` overrun. `StoreCombos` and `ReadCombos` both wrap ternaries that choose between SQL strings at a deep continuation indent. `comboTable` is a one-line function body. The neighbouring files have the same problems: `pairingIndex` is a one-liner, the aggregate initializers in the reference tables are long, `CheckCharacter`'s element list overruns, and so do the SQL statements in the character-edit code. The tests also have single-line `for` bodies.

The cause is plain drift. This code was written or edited without the formatter being applied, so it doesn't match the wrap width and the short-function, short-loop and include-sorting rules the project probably uses. Nothing here is a logic bug. The need is consistency, and keeping future functional diffs free of whitespace churn.

I'll run the formatter across all affected files in one pass rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would likely disagree with the tool on details. That includes where it breaks after `Statement insert =`, how it aligns the `? :` arms, and how it lays out the `kBad` rows. Letting the tool decide means that running it again is a no-op, which is the actual goal. I'm deliberately not taking the chance to rename, restructure or reorder any logic. Mixing those into a formatting pass would hide real changes.

Most of the care goes into checking that the reformatting is purely lexical. The `kBad` array has to keep the same 34 values in the same order. Only its row breaks move, from three rows of twelve, twelve and ten to two rows of seventeen. The long `INSERT OR REPLACE INTO wordedit` string in `SaveCharacter` becomes two adjacent literals. I need to confirm the split falls after "?, " so the concatenated SQL still reads exactly "(?, ?, ?, ?, ?, 0)". The multi-line `SELECT ... pinyin = ? ` / `ORDER BY id` literal in `charactersWith` must keep its trailing space. In the character-edit file, `<algorithm>` moves after `<QStringList>`. That should be harmless because these headers don't depend on each other, but the file still needs to compile cleanly after the reorder.

In the test files, the `expected` vector in `CandidateOrderOfATwoCharacterName` gets realigned. Its pairs and their order, and the "person 13/23/33/24" comments, must stay identical. The `makeDatabase` SQL strings only move to a new line, with the same text. Removing the single-line `for` bodies in `allNumbersGood` and `allPairsGood` doesn't change their scope, because each loop body is still one statement.

No new tests are needed, since behaviour doesn't change. The check is that the existing suite passes untouched, especially the combination tests that pin the exact candidate order and the one-character-name cases, plus the reference-table and character-edit tests. I also want to confirm that running the formatter a second time over these files produces no further changes. Any other source files that haven't been formatted yet probably still need the same treatment and should be checked.